Every time-out "Try again?" question from the comms code currently shows the exclamation icon. The download time-out question should show no icon, while the command and status-read time-outs keep theirs. The tests should also check which icon each question or error message carries, so a regression in the icon would be caught.

Today CCommsDlg::AskTryAgain beeps and then calls m_ui.AskYesNo with UserInterface::Icon::Exclamation for every caller. SendCommand, ReadStatus and DownloadRecords all go through it, so the download time-out cannot differ. I'll have AskTryAgain take the icon as a parameter, so each call site states its icon. SendCommand and ReadStatus pass Exclamation and DownloadRecords passes Icon::None, with a comment saying it is the odd one out. I could add a second helper for the no-icon case, but an explicit argument at every call keeps the difference visible. Because the parameter type appears in the header, the forward declaration of UserInterface has to become an include of data/UserInterface.h.

The tests only compare message texts right now. I'll add a shared Icons helper that gathers call.icon from ui.Calls() for one kind. The status-read time-out ask should expect Exclamation, and so should the port-failure tells, the checksum question, and the settings-port failure. The download time-out ask should expect None.